Parsing large cross-reference tables is slower than it should be: every line is split into a freshly allocated list of fields, so each entry costs a heap allocation. Line splitting should stop allocating per entry while returning exactly the same fields.

Today split_fields walks a line and collects whitespace-separated fields into a std::vector<std::string_view>. It breaks once the size exceeds 3, so it keeps at most four fields. Building that vector means at least one allocation per non-empty line, and this runs for every cross-reference entry. The data is already bounded, so I want a small fixed-capacity holder with four std::array slots, a count, size(), operator[], full() and push(). It lives in the shared header so the loader's fields_of can return it too. I am not reserving vector capacity, because that still allocates.

The stop condition has to stay exact. full() means the count equals four, which matches the old "more than three" break, and it also keeps push() from writing past the array. fields_of takes a caller-supplied max_fields, so its loop also needs a check that the holder is not full, because max_fields may be larger than four. Callers that used vector-only operations, such as iteration, empty() or back(), still need a look. Tests should check lines with zero, three, four and five or more fields, and leading and trailing whitespace, to confirm the holder keeps at most the first four fields.